When a test helper fails to launch a child process on Windows, the failure is silently recorded as "not started". Tests then misbehave with no clue as to why. Launch failures should surface immediately as an error naming the program and the system's reason.

Right now the StartedProgram constructor sets state_->started to whether CreateProcessW returned nonzero, and carries on. If the executable path is wrong or the working folder is missing, nothing says so. The caller gets an object that looks alive but has no process, and the real cause (the Win32 error code) is lost, because GetLastError is never read. The pipe handles in state_->output and state_->errors also stay open. I want to throw instead of returning a flag that callers probably never check.

On failure I read GetLastError first, before any CloseHandle can overwrite it. Then I close both pipe ends and set them to INVALID_HANDLE_VALUE so nothing tries to use them again. Then I throw std::system_error with the system category and a message "cannot start " plus the program path. Because the constructor throws, the destructor never runs, so this local cleanup and the destructors of already-constructed members such as state_ are all there is. The ~StartedProgram code that depends on started may need a look. A test should try to start a path that does not exist and expect std::system_error with a message that mentions it.